The Postgres and SQLite buffered queries each keep their own copy of the in-memory rows, the cursor over them, record count, RecNo and data-size logic, so the two copies drift apart. One example is RecNo on an appended row that is not kept. The row handling should live in one shared place with consistent behaviour.

Today TCustomQuery has a static RowsDataSize that walks a vector of rows and counts the bytes of each string, 24 for any other non-null value, and nothing for a null. TPgQuery and TSQLiteQuery call it on their own rows_ vectors. Each of them also keeps a current_ index, parallel keys_ or rowids_ vectors, and duplicated First, Next, RecordCount and RecNo code. The two already differ: SQLite returns 0 from RecNo when current_ is past the kept rows, and Postgres does not.

I'm moving the rows and cursor into a shared TBufferedRows class, templated on each backend's kind of row key, with First, Next, RecordCount, RecNo, DataSize, Add, Clear and ColumnsToWrite. Once that exists, RowsDataSize has no callers, so I'm deleting it from the base class along with its declaration and the <variant> and <cstdint> includes. The byte-counting rule has to move over unchanged. Tests should pin down DataSize for strings, numbers and nulls, RecNo on an appended row, and clamping of the record count to the int maximum.